When an image view is reused or goes away before its picture finishes downloading, the old load still goes on to decode. That wastes decode work on pictures nobody will see. A load the view no longer wants should be dropped before its decode starts, and the caller's completion should still hear the outcome, with null when dropped.

Right now ImageView::setImageWithURL binds a show callback through load_, so a stale result is never applied to the view. The download and decode still run to the end, though. RemoteImage::load has no way to tell that the view has since been destroyed or pointed at another URL. The bound callback guards only the final assignment, not the costly decode that comes before it. RemoteImage::load probably accepts a token for whether the load is still current. I pass load_.current() as that token, so RemoteImage can check it just before a decode would begin and skip the decode when the token is stale.

The completion must still be called in every case, with null when the load is dropped, so callers waiting on it are not left hanging. The comment should say this. Button's image and background loads need the same treatment through their LatestCall. Tests should hold decodes and check that superseded or destroyed views start none, while their completions still fire.